The character cut-in banners are partly hidden in the game. The game draws a cut-in centred on screen x 320, and its frame shows only x 120 to 540. Our banner puts the name centred near x 600 and the motto right-aligned at x 600, so both fall outside the visible window. The bust may also be cropped awkwardly. I want the face on the left of the visible area and the name and motto on its right, all fully inside the window, so each character's introduction reads properly during play.

Right now paintCutIn clips the bust to the whole canvas, minus 6 pixels at the top and bottom. It places the bust with a translate of 100, -48 and a scale of 1.2. It centres the 52-size display name on x 600 at baseline 72 and right-aligns the 18-size motto at x 600. That layout assumes the whole banner is visible. But the banner's columns are screen columns, and the frame hides everything outside x 120 to 540. So the name and motto sit out of view, and the face is positioned without regard to the window.

I'll record the window edges as two constants so every placement refers to them. The bust clip becomes the window itself, from kVisibleLeft to kVisibleRight, so nothing of the face is drawn where it would be cut off anyway. I'll nudge the bust to a translate of 94 with a scale of 1.18, which puts the head (x 102 of its design) at about screen x 214, in the left part of the window. For the text, I'll anchor both lines 14 pixels inside the right edge. I won't pick a new centre coordinate by eye, because tying the layout to the edge keeps it correct whatever the name's length. The name stays centred, at right minus half its measured width, so its centre lands on that anchor. The motto is right-aligned to the same x.

To stay inside about 420 pixels of width, I'll shrink the name to 46 and the motto to 16, and raise the motto's outline slightly so the smaller text still reads over the speed lines. The longest name and motto in kCast still need checking so they don't run past the left side into the face. A test should render each cast member's cut-in and check that the name and motto pixels lie within x 120 to 540.